When a wind estimate is accepted, the wind time and the rebuilt wind and speed-to-fly texts come from whatever fix is current at that moment. That may not be the fix the caller meant. The accepted wind should use one consistent published snapshot, so its time, altitudes and air data all agree.

Today OnWindEstimate checks the estimate against the estimator's acceptance settings. It then builds the wind from the vector and stamps it with gps::CurrentNav()->fixTimeHours. After that, FormatWindText and SpeedToFlyText each read the published state on their own. Each of these reads can land on a different fix if a new one is published in between. The result is a wind time that doesn't match the altitudes in the wind text, or the air data used for speed to fly. I want the caller to take a single gps::NavSnapshot and pass it in. The time and both text rebuilds will then use the same fix.

I'm taking the snapshot as a parameter rather than calling CurrentNav once inside the function. The same pattern is going into FormatWindText, SpeedToFlyText, the wind-entry functions and the reach glide, so the caller decides which fix is meant. The acceptance rule itself stays the same. The WM_APP_WINDESTIMATE handler and any other callers will need updating to take and pass the snapshot. A test should feed a snapshot whose fixTimeHours differs from the live one and check that the stored wind time equals the snapshot's. It should also check that a rejected estimate returns false and leaves the wind alone.